The helper that notifies the owner after a custom paper is saved or deleted has a name suggesting it refreshes the owner's list itself. It only fires a callback. Rename it so the name says it announces a change, and note why it is called.

Right now `RefreshOwnerPaperList` only checks whether `d.actions.papersChanged` is set and calls it if so. It refreshes nothing on its own. The name reads as if this dialog reaches into its owner and rebuilds the list, which is misleading. Both callers, `OnSave` after `AppendCustomPaper` succeeds and `OnDelete` after `DeleteCustomPaper`, follow `FillStoredList` with it. That pairing makes it look like two symmetric refreshes when the second is only a notification. I'm renaming it to `TellPapersChanged` to match the callback it wraps. I'm adding a short comment saying the main window's paper list follows the stored entries, which explains why every change to storage has to be announced.

Behaviour stays exactly the same. The null check on the callback stays, and the early return in `OnSave` when `AppendCustomPaper` returns 0 still skips the notification. The function sits in an anonymous namespace, so only the two call sites in this file need updating. No test changes are needed. An existing test, if there is one, would still pin down that save and delete each call `papersChanged` exactly once, and that a failed append does not call it.